The size and blank-edge boxes in the print designer do not read numbers the way the rest of the program does. A blank edge outside the fixed list, such as 12 or 30, is silently drawn as the 5 % default. A picture size typed with the wrong decimal separator, or a zero, is not refused with a message naming the box. On an Arabic desktop the lists still show Western digits. Typed sizes and edges should follow the desktop's number conventions, and anything unusable should be refused by name. Whatever is accepted must be exactly what the sketch and the printed page use.

Right now the designer's GetMargin behaves like a lookup. The existing valueFunctions test expects 0, 5, 10, 15, 20 and 25 to give scales of 1.0 down to 0.5. Yet "30" and an empty box both give 0.9, the scale for the 5 % default. So any edge not in the list quietly becomes 5 %. The size boxes go through boxNumber, which also falls back to the box's default when the text is empty or unreadable. Nothing tells the user their entry was dropped, and the page is printed with a value they never chose.

The project already has one reader of typed numbers, ReadTypedNumber with a NumberBox. It handles the desktop locale, refusal messages of the form "The box "…" takes …", and native digits. The stillborn count on the breeding form is moving onto that same reader. I want the designer's blank edge and picture and logo sizes to use it too, rather than adding more special cases to the lookup or a hand-written parser. The blank edge becomes a box named "Blank edge %" that takes whole numbers from 0 to 45. A page can lose at most 45 % at each edge, which leaves 10 % of the width. The picture and logo sizes become boxes that take 1 to 999 with up to two decimals.

With that, GetMargin turns into arithmetic: the scale is one minus twice the edge fraction. So 12 gives 0.76, 30 gives 0.4 and 45 gives 0.1, while an empty box still reads as 0.9. The defaults put into the combos should be written with CountText instead of literal "5" and "100". The list items need the same treatment, so that on an Arabic desktop the margin, picture, logo and font size lists all show the desktop's digits, just as typed numbers are echoed back.

The edge cases follow from the locale. On a UK desktop "1,5" is not a number, so it must be refused naming "Picture size %" or "Logo size %". On a German desktop the same text reads as 1.5 and is stored as 1.5 in picsize. A size of 0 falls below the box's lowest value and is refused. An edge of 60 is over 45 and is refused naming "Blank edge %". Arabic-Indic "١٢" has to read as 12. After a refusal, the box should show again the value already being drawn and keep the focus. A half-typed edit should never leak into the settings.

The sketch needs checking as well. Once an edge like 12 is accepted, the demo certificate has to scale with the same factor as the printed page. Otherwise the preview and the output drift apart. The demo width should be the backdrop width times the scale, rounded half-even, and pageParameters().scaleX should carry the same value.

The tests should drive the real widgets. For each case: open the right menu panel, select the box text, send each character as its own key event so that native digits get through, and press Return. Then check either one prompt message naming the box, the restored text and the kept focus, or no message and the stored value. For a 12 % edge that means Margin of 12, the matching demo width and a scaleX of 0.76. I also need a check that no list item and no current text in those four combos contains an ASCII digit on an ar_EG desktop. The valueFunctions table should be extended for 12, 30 and 45.